ShowLastError has no test. It reports the thread's last Windows error in a message box, and its visible promises are untested: no owner window, a caption with the maker's name "Quillmoor Software", and an information icon with only an OK button. A regression would only be caught by someone looking at the dialog.

ShowLastError calls MessageBoxA from user32.dll, so a test cannot watch the real dialog. The file already intercepts imports with ImportHook for the debug-output tests, so I can hook MessageBoxA the same way. A spy records the owner, the caption and the type, then returns IDOK so nothing blocks. I seed the recorded owner with a non-null value, reinterpret_cast<HWND>(1), so the null check fails if the spy never runs. A null caption is stored as an empty string. I skip the message text because it depends on FormatMessage and the system language.

The test first checks that the hook is installed. It sets ERROR_FILE_NOT_FOUND as the last error, calls ShowLastError, and then expects three things: a null owner, the caption "Quillmoor Software", and type 0x40, which is the information icon with the default OK button. The record is a global, so a later test that reuses it must reset it.